New register files are to be written with 4 KB cipher pages instead of SQLCipher's default 1 KB pages, so that reading a whole register is cheaper, while older files keep opening. The audit tests tamper with the file by opening it directly with the key and assuming the default page size, and so will no longer reach a newly made register. They need to open files the way the program does, including from the sqlcipher shell. The audit's handling of an event whose version comes later in the chain, or is missing entirely, also needs test coverage.

The audit tests get at the database in several places: the fixture helper that runs tampering SQL, the test that notes the head before rewriting the chain, the retention test that inflates a deletion record, and the older-file test that writes version-2 rows and then reads the chain order back. Each one calls sqlite3_open on the encoded path and then sqlite3_key with the key from loadOrCreateKey. This leaves SQLCipher at its default page size. Once the storage makes new registers with 4096-byte pages, those connections will not decrypt the first page. Every one of these tests would then fail on its first statement rather than on what it is meant to check.

I could add a PRAGMA cipher_page_size after each sqlite3_key call. That would hard-code one size in a test file, though, and the storage has to handle two sizes anyway. An encrypted file does not record its page size, so SqliteRegisterStorage::open tries one size and falls back to the other when the first page fails its HMAC. I will expose that opening step as SqliteRegisterStorage::openFile(path, key, &error), returning the sqlite3 handle or null with a message. The tests can then call it and get the same handling of new and former files as the program. That matters for the older-file test, which writes rows into a file made by the current code, and for the storage and duty-register tests that build version-1 and version-2 files the same way. Those tests need the same replacement. On failure, ASSERT_TRUE(db) with the error text says more than a bare return code. The unused other_path local in the retention test can go.

The sqlcipher shell test cannot call into the program. It writes commands to a real shell, so after the PRAGMA key line it has to set PRAGMA cipher_page_size = 4096 itself. Otherwise the update to 王五's text fails to decrypt, and the test no longer shows that an edit made from outside is caught. It works only because the fixture file is new, so 4096 is the right size for it.

Reading the whole register faster probably also means the audit avoids a lookup per event. While walking the chain it can remember the versions it has already passed and take an event's version from there. It still has to look the version up when the event points at one linked later, or at an id that does not exist. That second path is easy to break unnoticed, because in an untampered register events normally follow their versions. I should confirm that the audit really splits this way before relying on it.

So I am adding two tampering cases. The first moves the event at chain_pos 6 onto the version at chain_pos 7. That version is linked after the event, so it comes from the lookup, and the mismatch must be reported at position 6 as "记录的 SHA-256 与其版本的文本不符". The second points that event at version_id 999, which does not exist. It must report position 6 with "所属条目或版本不见了" and must not crash or pass quietly.

The page sizes themselves are tested with the storage and backup code. Those tests check that a new file reads at 4096 and not at 1024, that a former file keeps its 1 KB pages, and that backups keep either size. The audit tests only need to keep reaching the file and to pin down both ways an event's version is found.